Before `-G` stores a downloaded bird file, it checks that the payload decompresses. Today that check runs a full decompression into a throwaway `BirdFile`, so the whole inflated output is allocated and kept just to get a yes or no. That costs memory the check never uses. I want a check that accepts and refuses exactly the streams a real load accepts and refuses, with the same limit of eight times the compressed length, but that keeps none of the output. The two must never disagree: a stored download has to load, and a loadable one must not be refused.

Right now `sLoadable` checks the header bytes, then builds a `BirdFile` probe and calls `DecompressData` on everything after `kHeader`. `DecompressData` replaces the object's buffer with the inflated data, probably sized up to eight times the input. So a yes/no probe of a large download holds a buffer that big only to throw it away. I will add a static `BirdFile::Inflates` that runs the same inflation through a fixed 64 KiB stack scratch buffer and only counts the bytes produced. I would rather put this beside `DecompressData` than inside the caller, because the acceptance rule belongs to `BirdFile` and must track it.

Matching `DecompressData` exactly is the hard part. Inputs longer than `UINT32_MAX` are refused. The capacity is `length * 8` in 32-bit arithmetic, which wraps the same way `DecompressData` computes it, per its own comment. Output beyond the capacity is refused; output exactly at the capacity is allowed. Only `Z_STREAM_END` counts as success, so several cases fail through the loop on their own: a truncated stream, a damaged one, a non-zlib payload, or an empty input. Bytes after the stream's end are ignored, because the loop stops once the stream ends. `inflateEnd` must run on every path. `sLoadable` then calls `Inflates` instead of building a probe object, and the header declares it with a comment on what it promises.

The test should check agreement, not just the verdicts. For each case it calls both `DecompressData` and `Inflates` and expects the same answer. The cases are:
- 300 KiB of pseudo-random noise, compressed, to force many scratch refills;
- that stream with three trailing bytes;
- 64 KiB of zeros, whose deflated form is small enough that the output exceeds eight times its length;
- the stream cut short by 10 bytes;
- the stream with one byte flipped in the middle;
- 100 bytes of `'x'`;
- an empty input.